The code has drifted from the project's formatting conventions. Some lines run past the column limit, some include blocks are out of alphabetical order, and some trailing comments use inconsistent spacing. I want everything brought back in line so a formatter check passes cleanly and future diffs show only real changes.

In openStore, both the Windows and non-Windows branches build the QSettings in a single long line. On Windows that is the registry path plus NativeFormat. Elsewhere it is NativeFormat, UserScope and the "ConfigVT2M" name. Both lines exceed the column width the formatter expects, so any formatting check flags them. The fix is to wrap the arguments so they align under the opening parenthesis. The arguments, the order of the Q_OS_WIN branches and the iniPath override all stay exactly the same, so the behaviour does not change.

The same drift appears across the tests and the simulator harness. There are long QTest::newRow chains, registerHandler calls with inline lambdas, includes out of sorted order, and double spaces before trailing comments. I am reformatting all of them in one pass rather than piecemeal. No logic should move. The test is simply that the formatter leaves these files untouched and the existing suites still pass.